With the higher-order integrator, the run summary's MaxQ and PeakNx skip the launch state, while the Euler integrator counts the forces it sees at entry. When the largest dynamic pressure or axial load happens at launch, the two integrators report different peaks. Both should include the launch.

Right now the HigherOrderRun setup computes the initial rates, sets h_ and nextRow_, and then stops. The summary first gets values in Extremes. On the first call, when steps_ is 0, it copies s_.q and s_.nx. By then s_ probably holds the state at the end of the first step, not at t=0. So a launch where q or the magnitude of nx is largest, for example from a thrust-driven axial load at release, never reaches MaxQ or PeakNx.

I will evaluate the launch state once during setup by calling Record at time 0 with TangentialRate of the initial state, and seed MaxQ and PeakNx from the resulting s_. With the seed in place, Extremes no longer needs the steps_ == 0 branch and can always take the running maximum, using the magnitude for PeakNx. I still need to check that this Record call does not emit an extra sample row, or clash with row 0 given that nextRow_ starts at 1. A test should use a case whose peak axial load or q occurs at t=0 and check that both integrators report the same launch values.